The routines that write into a BoundedString (set it from a C string or from a byte range, append a byte, a C string or another string) carry names and a home that tie them to the inflection work-text layer. Code outside inflection, such as the dictionary reader, has to include an inflection header just to build a string. These writers should become plain, general string operations with names that say what they do, and every inflection caller should move to them. No inflection result may change.

The inflection code in this file fills its result slots and scratch stems through the TextSetC, TextSet, TextAppend, TextAppendC and TextAppendByte helpers. SetResults writes one or two irregular forms. IrregularEnglish appends an 'e' to stems like "strid" and "smit" and writes "seethe" for "sod" and "sodden". LexiconPhase appends the model byte to the stem. RebuildFromWord puts "er" or 'r' back onto a cut copy. GeneralPath sets a work string from candidate bytes minus the last one, then appends the ending, which for the French model 83 is forced to "er". All of these are plain BoundedString writes with nothing inflection-specific about them.

The trouble is ownership. Those writers sit with the inflection work-text helpers, so a module like the dictionary reader must include "inflection/work_text.h" only to append bytes or to set a string from a key. That file can drop the include once it calls general string operations instead. So I am moving the writers next to the string type under the names CopyCString, CopyBytesToString, AppendByteToString, AppendCString and AppendString. The read-side helpers in this file (TextCopy, TextCut, TextEquals, TextClear, TextLen, TextAt, TextLast) keep their current names for now. I am not keeping the old names as forwarding aliases. That would keep the layering tie alive and leave two spellings for one operation, and a clean rename lets the compiler find every caller.

Every call keeps the same arguments in the same order, so this is a pure rename. The details that matter stay untouched: the `len > 0 ? len - 1 : 0` guard when GeneralPath copies the candidate, the order in which model 83 overrides the ending before the '0' no-form check, the "$" ending cleared before it is appended, and the cut-then-append sequence in RebuildFromWord. The new functions have to keep exactly the old behaviour at the capacity limit and with high Mac Roman bytes such as the cedilla and the MRC letters. I still need to check that they really are the same bodies moved, not rewrites.

Other inflection files need the same rename: the determiner table, participle and regular French forms, lexicon candidates, and infinitive rebuilding. I also need a project-wide search for any leftover old names, and a check of whether work_text.h still has a reason to exist once only the read helpers remain in it.

Tests should fix current outputs rather than check the new functions in isolation. Useful cases are an irregular English pair with two results, "strid" giving "stride", "sod" giving "seethe" plus the word itself, a French verb of model 83 ending in "er", a French stem where the cedilla check applies, and the RebuildFromWord path that cuts after an 'e' and appends 'r'. It is also worth one direct test that appending at full capacity truncates the same way it did before.